Every unit cut from the recorded source text costs two separate heap allocations, one for its text and one for its marks. On designs with many small units this churns the allocator. Each unit's text and marks should cost no heap block of its own, and the unit's accessors should keep giving the same text and marks.

Today Cut copies the bytes from from.text up to stop into the unit's std::string. It then pushes a mark at offset 0 for from.linefile, and pushes every recorded mark whose offset lies strictly inside (from.text, stop), rebased to the start of the cut. So each unit owns a string and a vector, and a vector of unknown size may reallocate as it grows. I want the marks and the text in one piece carved from kept storage that is shared with neighbouring units. The header's Allocate needs the mark count up front, so I count the inside marks first, using the same predicate I later use to fill them. That way the count and the fill cannot disagree, and there is never any slack or overrun.

The leading mark counts as one, so there are 1 + count_if marks. The text is memcpy'd. Allocate zero-terminates it and places it after the marks, which keeps the marks aligned because pieces are 8-byte aligned and each mark's size should keep the text offset sane. When stop does not pass from.text, nothing is allocated and the defaults are an empty text and no marks. Callers of Text() and Marks() now get a string_view and a span, and they probably need a look. A test should pin down the mark count and offsets for a cut with marks at the boundaries (which are excluded) and with marks inside, check that the text keeps its zero terminator, and check that an empty cut has no marks.